Adding a column of the data to the data field can put it on top of a column that is already there. Dropping it on an existing column, or near the field's right edge, makes the two overlap, because near the edge the new column is simply pushed back inside the field. The added column is also shorter than the row, unlike a column drawn by hand. A new column should never cover another. The field should grow to make room within the page, and when the page has no room left the author should get a clear explanation instead of a silent mess.

Today addDataColumn takes the drop point's x when there is one. Without a point, it starts at box->Left + 4 and moves past every member's Right + 4. It never checks whether the drop point lands on an existing column. When x + 100 runs past the field's right edge, it slides x back to box->Right - 100, and that is exactly where earlier columns usually sit. It also clips X2 to the field. The height runs from Top + 2 to Top + max(4, rowHeight - 2), so an added column does not match a drawn one, which snaps to the row's full height. The overlaps come from two causes: the drop point is trusted blindly, and the edge is handled by shifting left when it should grow the field.

I'll make one pass over the data field members and collect each column's horizontal span and the largest Right. The fallback position is then lastRight plus a gap of 4. On an empty field I start lastRight at Left - 4, so the first column sits at Left itself. A drop point is honoured only if a 100-wide column starting there is free, which means no span satisfies from < right and from + 100 > left. Otherwise the column goes after the last one, and that spot is free by construction. Widening fits better than shrinking the new column or shifting others, because it moves nothing the author placed. If the column still ends past box->Right, I read WIDTH from MAINLAYOUT, falling back to 794. If the column would pass that width, I return a new NoRoom problem before touching anything. If not, I set the field's X2 to the column's right edge. The column's Y1 and Y2 become Top and Top + rowHeight.

The NoRoom value has to go into the Problem enum, and the header comment needs to describe the new placement rules. StudioWindow::addColumnFor needs a case for NoRoom that tells the author to make the columns narrower or the page wider. The check is horizontal only, which is probably fine since added columns all share the first row.

The test should pin down several things. The first column goes at 40,300,140,320. A drop at 100 onto it lands after the last column, at 144. A drop at 350.4 rounds to 350, and the field widens to 450. Repeated adds end in NoRoom. Finally, no two members overlap.